Cancelling a firmware download while a file transfer is in progress is not handled cleanly. After the user cancels, the download should return to Idle at once. It should report exactly one unsuccessful finish and clear the busy state. It must leave no partial firmware files in the data folder; only the already-fetched log stays. Nothing from the abandoned transfer should arrive later, so the UI and the data folder end up consistent and can be trusted after a cancel.

FirmwareDownload steps through states. It fetches log.txt first, then moves into UpdateFile for each listed binary. Today, calling cancel() mid-transfer probably does not tear the in-flight request down completely. The reply may still finish, or be aborted asynchronously, so a second finished signal or a late write can follow. A half-written a.bin may also be left in the Data folder. I want cancel() to act synchronously. The state goes to Idle, finished(false) is emitted once, busyChanged(false) is emitted, and partial outputs are deleted. The already-completed log.txt stays. I also need to make sure the reply's own finished or error handlers ignore the aborted request, or are disconnected before abort. Otherwise the abort itself triggers a second finished emission.

For the test I use the FtpTestServer's stall option on a.bin, so the transfer hangs while the state is UpdateFile and the cancel reliably lands mid-file rather than racing completion. I wait briefly so the transfer has actually begun, then cancel. The test checks the Idle state, a finished count of 1 with false, and the last busy value false. It also checks that the data folder holds only log.txt. A further wait of about half a second confirms no delayed signal sneaks in. That late-signal check is the edge case most likely to regress.